The flood helper in the test support code can only send UDP datagrams, each from a socket of its own. The daemon flood tests therefore never check how a flood of new TCP connections from another user affects others. I want the same helper to also flood with connections that are requested and dropped at once. Existing datagram callers should keep working unchanged.

Today NewFlowFlood forks the given number of processes. Until the time limit runs out, each one opens a batch of nonblocking datagram sockets and sends to every port in the range, counting sends in a shared atomic that sent() reads. The flood tests take only the address as their parameter, so they cannot ask for a TCP flood at all. I will add a socket type argument that defaults to SOCK_DGRAM, so current callers compile and behave as before. For SOCK_STREAM, each process opens a nonblocking socket per port and per socket count, calls connect, and closes it right away. A connect that succeeds or returns EINPROGRESS counts as one flow the kernel began. A socket that fails to open is skipped. The header needs sys/socket.h for the constant, and the comments on the class and on sent() should cover connections.

The tests become parameterised by a small struct holding a name, an address and a type, with PrintTo so the parameter names read cleanly. The decided-flows test then has to allow TCP to any port, not only allowedTcp, so the TCP flood counts as decided. The test should pin down that the connection flood gets past the 20000-sent threshold. It should also check that the other user's connections stay prompt and that the denied UDP probes are still refused, in both address families.